The netlist fuzz target loads arbitrary bytes and checks the reader and the net check, but it never tries converting what it loaded into the bracket format. So nothing catches a conversion that reads back as different nets: a name that loses leading blanks, a control character, a first net name that makes the file look like another format, or a renamed name that collides with an existing one. I want the fuzzer to require that every successfully loaded netlist converts either to text that reads back as the same nets, or to a refusal. With renaming on, it should never be refused and should never merge two names.

Today `LLVMFuzzerTestOneInput` loads the input into a `Design`, touches `NetListItems`, `NetPinListItems` and `LoadFailureMessage`, and then runs `RunExtendedNetCheck` with its count checks. `BracketNetlistText` is never called from here. Its faults are the kind a fuzzer finds well: a reference or pin number starting with a blank, control characters, a first net name that makes the written file start like a PADS or other header, and replacement names in the renaming mode that land on an existing name. The writer gets fixes for those, and the fuzzer should hold it to them.

I will add the check after a successful load. For each setting of `safeNames`, I write the design and skip a refused result. With `safeNames` on, a refusal is itself a failure, because renaming exists so that everything can be written. I then turn the text into bytes with `BracketNetlistBytes`. When that yields nothing, the writer has declined because the bytes would read back as other text, so I skip that case too. Otherwise I reload the bytes with `LoadNetlistBytes` into a fresh `Design` of the same capacity and require that the load succeeds.

The comparison needs care. The bracket reader can leave a net row with no pins from a stray line, and such a net cannot be written. So I compare only nets with pins, pairing them in table order. A design with no such nets is skipped entirely. Without renaming, the net name must match, and so must each pin's reference and pin number, column by column. With renaming, names may change, so I check only that the count of nets matches and that each net has the same pin count. To catch merges, I add a separate check that the number of distinct pin references (`pinReferences().size()`) is unchanged. Distinct pin numbers per reference are not compared directly. The per-net pin counts only partly cover them, which is probably acceptable for now.

Comparing the written text against a re-rendered copy of the design would be stronger on paper. I do not do that, because the reader is the authority on what the bytes mean, and a full read-back checks exactly what users depend on. The check needs `<optional>`, `<string>` and the BracketNetlist header. It also relies on `BracketNetlistBytes` returning an optional byte string, which I should confirm matches its declaration.

The fuzzer itself is the test. It should fail on any load that converts without refusal yet reads back with a different name, reference, pin number or net count, and on any renaming that is refused or that reduces the number of distinct references. Seed inputs with leading blanks in references, control characters, and `!PADS-`-like first net names would help it reach those paths quickly.